Zooming the volume viewer with a touch pad does not work: the wheel zooms by one step per whole notch, but a touch pad sends smaller deltas, and these are dropped instead of counted. Small deltas should add up, so that two half notches zoom one step like a whole notch. Touch pad users can then zoom at all.

Today a wheel event of 120 zooms the view by one step, from 1 to 1/1.1. The existing test then sends -60 and expects the zoom to stay at 1/1.1, so a half notch does nothing. It is probably turned into whole steps by dividing and truncating, with the remainder thrown away. A touch pad sends many such small deltas, so it never reaches a step. I want to keep the remainder between events and zoom one step each time the running total reaches a whole notch, rather than zooming by fractional steps, so that wheel zoom still goes in the same steps.

The test should pin this down. A first -60 leaves the zoom at 1/1.1, and a second -60 brings it to exactly 1.0. A following 120 is then one whole step back to 1/1.1. That shows the used delta is subtracted from the total and the two halves are not counted twice. I still need to decide what happens to a leftover when the direction changes. I will also update the test comment to say that smaller deltas add up.